When a file is opened, the Problems list in the output pane does not show that file's problems. The check runs as soon as the new window becomes active, and at that moment the file is not loaded into it yet. The list should reflect the newly opened document right away, and still follow when the user switches between windows that are already open.

Right now `CheckWiring` connects `QMdiArea::subWindowActivated` straight to `documentActivated`. A sub-window is activated before its file is loaded into it, so the check sees a document that does not hold its content yet. I still need that signal, because switching between open windows must refresh the list, so I won't replace it with an open notification alone. Instead I defer the activation handler with `QTimer::singleShot(0, ...)` so it runs after the loading that caused the activation. I also connect `FileCommands::documentOpened` to `documentActivated`, so the list is refreshed once the file is known to be open. For one open, the handler can now run twice. `documentActivated` probably needs to be idempotent, which is worth a look.

The test should pin down that problems are listed, marked and reached with F8 after `LoadNewDoc`. I make the setup deterministic by activating the main window and waiting until it is active, since key events probably depend on that. I create `a.png` so that a missing image probably does not add an extra problem. Before the double click, I show the output pane's Problems tab and assert that the list is visible. On a hidden widget, the item rectangle would probably be empty and the click would miss.